The helper that launches the gpssim simulator and points the engine's COM ports at its pseudo-terminals lives only inside one test file, so no other test can drive the engine against simulated receivers without copying it. The other work under way on the serial device, which aims to stop it allocating in every cycle, probably needs another test or benchmark that runs the simulator the same way. The launch-and-map logic should be shareable, and the existing two-receiver test should keep behaving exactly as it does now.

Today `startGpssim` is a free function in this test file. It starts the program at the compile-time `GPSSIM_PATH` with `--dir` and one `--comN` argument per receiver. For each receiver it waits up to 10000 ms for a line of the form `DUNMERROW_COMn=path`, and it returns false on a timeout or a malformed line. It then maps COMn to the canonical path of that device in the active `PortMap`, with origin `CommandLine`. It resolves the device rather than the link because a serial port's lock file is named after the last part of its path, and every simulator running alongside names its links COM1..COM4.

I want that logic in a small shared header that any test can include, rather than copied into each one. The catch is `GPSSIM_PATH`: it is a macro defined for this test target, and a shared helper should probably not assume every includer defines it the same way. So I pass the executable path as an explicit argument and leave the directory and receiver list as they are. The existing call site then passes `GPSSIM_PATH` itself. `nmeaChecksumsRight` is specific to this test, so it stays here.

The moved code must keep its behaviour exactly: the same per-line timeout, the same strict check of the line's prefix and index, the same canonicalization, and the same updating of the active port map for each line. The existing test that opens COM1 and COM2 at 4800 baud against a magellan and a faulty garmin receiver pins this down only for well-formed lines that arrive in time; it never reaches the timeout or a malformed line. If it still passes, the extraction is faithful on that path. Any new test should include the shared header and pass its own path.